Statements written in SQLite's terms are rewritten for the server, but ORDER BY results come back in a different order there. SQLite puts rows with no value first when sorting ascending and last when sorting descending, and the server does the opposite by default. Lists such as the diary and the case register can therefore show rows out of place once they run on the server. Translated ordering should keep SQLite's placement of missing values. An ORDER BY term that already states where missing values go should be left as it is.

The translator in translate() walks the statement one character at a time. It copies literals and quoted names, swaps rowid for the row key, renames collations and functions, and renumbers placeholders. It copies ORDER BY terms unchanged, so a column holding NULLs sorts differently on the server than in SQLite, and nothing records that. The fix belongs in the translator, not in each caller. Adding NULLS FIRST by hand to every query would be easy to forget, and the SQLite path has no need for it.

I plan to track each open ORDER BY together with the parenthesis depth where it starts. I also keep the last word of the current term and whether the term already says NULLS. A term ends at a comma at the same depth. Every ordering ends at a closing parenthesis that leaves its depth, at a semicolon, at LIMIT, OFFSET, UNION, EXCEPT, INTERSECT or RETURNING at that depth, and at the end of the text. When a term ends I append NULLS LAST if its last word was DESC and NULLS FIRST otherwise, unless the term already said NULLS. Depth matters because of two cases. A subquery has its own ORDER BY and must be closed by its parenthesis. A comma inside a function call such as f(b, c) must not end the term. The appended text carries padding spaces, so the exact output includes stray spaces.

The tests should pin down several cases: a nested ORDER BY closed by its parenthesis, DESC followed by a comma, a function with commas inside it, a term ending before LIMIT, and an explicit NULLS LAST left untouched. The existing row-key and collation cases should expect the new suffix at the end. I will also look over the callers that build ORDER BY text, for example the tmpAdvocate fill ordered by CourtIndex, to check that they still read correctly.